The client still has a bulk call that fetches every confirmed order page by page and announces "Sfarsit preluare comenzi" when it ends. That path is dead weight now that orders are read one page at a time or one order by id, and it keeps a signal and a log method alive for nothing. Remove it, along with its test.

Today BaseLinkerClient::getOrders validates date_confirmed_from as digits and hands each page of replies to a PageHandler. It pages on order_id using id_from and emits informationMessage with "Sfarsit preluare comenzi" at the end. Its only partner on the log side is InvoiceLog::logOrderPage, which runs o_baselinker_log_ins on a reply. Order retrieval already has getOrdersPage, which returns one page from a Unix time, and getOrder for a single id. The bulk call duplicates them and is probably unused outside this test. I'd rather delete it than keep a second paging path that has to stay in step with the first.

Removing getOrders also removes the last emitter of informationMessage, so the signal goes from the header. The class comment needs rewording to describe invoices paged, a page of orders, and one order by id. logOrderPage goes too. Any other connections to informationMessage still need a search. The getOrdersPagesAndLogs test exercises only this path, so it goes with it. The other tests in the file should still pass unchanged.